The steady temperature that the thermal solver reports is wrong in two ways. First, a very small rise comes back as half the width of the final search bracket instead of its true value. Second, when the loss falls with temperature, one large first step can jump past the lowest solution and land on a higher one. The lowest steady temperature should be found in both cases, and tests should check it against answers worked out by hand. A test comment also misstates a strand count.

Today SteadyTemperature climbs from ambient in fixed-point steps. Each step reaches gLow·1.05 plus kProbe, and after 64 steps it reaches 2 K. It then narrows the bracket and returns its midpoint. This fails in two ways. With a rise of 0.001 K, the answer is about half the bracket's width rather than the rise. When g starts large and falls quickly, one step of about 10 K lands where g is positive again, so the lowest crossing is skipped. I will cap every step at 2 K, the same width a plain scan would use, so a falling loss cannot hide a crossing inside one step. I will return the false-position point inside the bracket, clamped to low and high, instead of the midpoint. A finer scan everywhere would also work, but it would be slow when the steps are honest.

To test against exact numbers, I need the loss that produces a chosen rise. LossForRise inverts what is probably the 0.833-power rule on surface/100. The first case sets a rise of 0.001 K on 1600 mm² at 40 °C and expects 40.001 within 1E-6. The second case gives a rise of 10 − 2(T − 40) below 45 °C and 30 above. The first equation solves to T = 130/3 °C. The second has a higher solution at 70 °C, which an uncapped step would reach. The test expects 130/3 within 0.01.

The existing fixed-point and runaway test should still pass. It also needs a check. Separately, the litz comment says a million strands while the row has 10000, so I will correct the comment.